Every command that stores a change ends with the same steps, copied into each controller: raise the other programs' change flags, then commit whichever connections are in a transaction. The change check also returns a bare int. Callers should get one end-of-command step and a typed check result.

Today ChangeFlags offers FlagChangeForOthers, and each caller follows it with its own commits. OutlineEngine and ElementOperations commit dbTab and dbMain only when each is in a transaction. CopyPasteController commits dbTab without that test. The copies have already drifted, so I want one method that raises the flags and then commits each connection only if it is in a transaction. Putting it in ChangeFlags keeps it beside FlagChangeForOthers, which already joins the fact-database transaction. In the copy-paste paths this also turns dbTab's commit into a conditional one. A test should check that nothing is committed when the flag procedure throws, and that an idle connection is left alone.

CheckChangeFlag returns int, but callers compare it with ChangeFlags enumerators. Returning the Result type lets the compiler check those comparisons. ElementOperations::CheckChange has to follow it, and the outline's BeginCommand needs its local typed too. While I'm there, pasteTable's hand-written "check, then tell the user" code can move into a small element helper.